The accessibility, keyboard and mnemonic tests each build their own reader, demo library and running session before going through every window, and the copies have already drifted. One library has two titles and a shown main window, the others have one title and never show the window. Every whole-program check should go through the same, fully set-up program state.

Today each of the three every-window tests subclasses ReaderFixture and repeats the same steps. It calls StartReader, fills a DemoLibrary, starts a ProgramSession with RecordingPrompts and the library's settings path, asserts the outcome is Running, and builds ProgramWindows to call forEach. Only Accessibility adds the second title (Persuasion) and calls show() on the main window. Keyboard and Mnemonics therefore check a one-title library with an unshown window, which probably hides faults that only appear with more titles or a visible window. I will move this setup into a fixture derived from ReaderFixture, placed next to the existing dialog-opening helper in the shared header. It gets a protected forEachWindow that takes the ProgramWindows::Visit callback. The three test classes then derive from it, drop their own includes of ReaderFixture and ProgramSession, and keep only their checks.

A plain helper function would not work, because worker, sendList and dir are fixture members. ASSERT_EQ in a void member function still returns early, so the visit never runs on a failed start. The session and library must live until forEach finishes, so everything stays local to forEachWindow. Keyboard and Mnemonics now run against two titles and a shown window. They may surface new faults that need a look.